A teacher cannot pick the program's language by name. Today it is only ever chosen from the desktop's preferred list. A teacher should be able to ask for it by name in the usual forms, such as "de", "DE", "fr_CA", "es-419" or "en_GB", and get the matching language, or English for any English variant. Names the program does not speak, such as "pt", an empty name or "C", should be refused rather than quietly mapped to something. The tests should also confirm that Qt's own texts, such as a text box's context menu, follow the chosen language and are English again after English is chosen.

Today the language module works out a language from the desktop's preferred list through choose, and known maps a code to one of available() by its base. Nothing lets a caller name a language directly and learn whether the program speaks it. English needs care. It is the program's own language, so it probably has no entry in available(), and known would treat "en" as unknown. A request for English must still succeed.

I'll add asked(name, code), which returns a bool and writes the code through a pointer. It fits the existing convention that an empty code means English for use(). Returning the code alone would make "English" and "not spoken" look the same, since both are empty. So asked reduces the name with the existing baseOf helper and checks for "en" before anything else. English clears the code and returns true. Any other base must be in available(), or asked returns false and leaves the code alone. Otherwise it sets the code to the base. Reusing baseOf should handle case, underscores and hyphenated regions such as "es-419" the same way choose and known do, but I'll let the tests confirm that. The declaration goes in the header with a comment on the English case.

The tests in TestLanguage pin the cases down. "en" and "en_GB" give true with an empty code. "de", "DE", "fr_CA" and "es-419" reduce to their base. "pt", "" and "C" give false. I preset the output to "unset" so the English rows prove the code really is cleared. I compare the code only when the name is spoken, since a refused name makes no promise about it.

I also want a test for Qt's own translations. For each non-English entry in languages, I look for qtbase_<code>.qm under QLibraryInfo's TranslationsPath and skip when it is missing, since many systems lack it. Otherwise, after use(code), QLineEdit's "&Undo" must be translated. After use(QString()) it must read "&Undo" again. That shows the Qt translator is swapped in and removed along with ours.